Songs have nowhere to keep an acoustic fingerprint of their recording. Nothing announces that a song has just been imported on this machine either, so nothing can go on to fingerprint it. A fingerprint is wanted that persists and syncs, made only for local imports, and storing it must not count as editing the song.

Today append() hands the track to m_store.update and returns, and nothing outside learns that a local import happened. The tests want one signal per import, from importAudio, addAudio and addImported. It must carry the song's id and fire only after the record is saved, so a fresh Library reading the store already finds it. Edits and deletions must not trigger it. I probably need to emit after update() in append(), which I expect the three import paths share; that still needs a look. The lambda moves the track, so I copy the id first. Sync goes a different way, so it stays silent.

Storing the fingerprint follows the same shape as updateMeter, except I leave modifiedAt alone. The header says the fingerprint rides along with the song's next change rather than stamping an edit. If the id is unknown or the value is unchanged, nothing is saved. The test checks that modifiedAt and the track count stay the same.